The print queue's candidate search does not match the way student numbers are now stored. Numbers keep their apostrophes, including the typographic ones that come from LibreOffice workbooks, and drop back-quotes. Today, typing a plain apostrophe does not find a number stored with a curly one, and a back-quote in the keyword is treated as an apostrophe. So "x`1" finds X'1 when it should find X1. The search should find an apostrophe however it was written, on either side, and ignore back-quotes, the same way the student and printed lists already do.

Right now the candidate search folds a typed back-quote into an apostrophe. Its test pins this with "x`1" finding X'1. That made sense when a back-quote stood for an apostrophe everywhere. The storage rules have since changed. A name's typed apostrophe becomes a back-quote and a typographic one is kept. A number keeps its apostrophes of any kind and drops its back-quotes. A number typed as "12`A" is now stored as "12A". The search has to read numbers the same way, or the queue disagrees with the student and printed lists. The typographic case also fails: a stored "X’4" is missed by a plain "'" keyword.

The cause is on both sides of the comparison. The stored column may hold ’ while the keyword holds ' or ‘, or the reverse. Rewriting only the keyword cannot fix that. I want the number column and the keyword both folded in the query, so that ‘ and ’ become ' and back-quotes are dropped, then compared with LIKE as before. For names the folding should also turn a back-quote into an apostrophe, matching the printed list's cases. Doing the folding in SQL keeps it inside the bound query. I would not pre-scan rows in C++, which would break the existing query-and-read path. SQLite has no built-in character mapping, so the connection has to provide one. The queue and printed queries probably share a helper that needs the same rule; that needs a look.

Edge cases matter here. A keyword of only "`" folds to nothing for numbers. It must find no one rather than everyone, because none of the names in the test contain an apostrophe. "X%2" has to stay literal, which pins the LIKE escaping. The injection string in the printed search must still return nothing. The rowsNotIn check should keep reading order once more rows are added.

In the test I add "X1" and "X’4" and replace the three single expectations with a table of typed keyword and expected numbers. Each failure is tagged with its keyword. The table covers: "'" finding both apostrophe forms, a left quote finding X'1, "x'4" finding the typographic number, "x`1" finding X1, "`" finding nothing, and "x" finding all four unprinted students. The rowsNotIn expectation grows to include X1 and X’4.